The app's state fields and command parameters use bare integers and booleans whose meaning you have to remember. A main tab of 0 means the source view and 1 the binary. A bottom tab of 0 means messages and 2 the console. A document is "bin" or not, and step kind 0/1/2 means into/over/out. Calls like load_binary(path, true, true) or cmd_save_binary(true, false) can't be read without opening the declaration, and a swapped value compiles silently. I want these states and options expressed by name throughout, with no change in behaviour.

In the label commands, cmd_goto_definition, cmd_references and cmd_rename each bail out when the current document is a placeholder or has its bin flag set. They then write m_settings.main_tab = 0 or m_settings.bottom_tab = 0 to bring the editor or the message list forward. rename_to compares main_tab against 0 to decide whether it must call activate. All of these only make sense if you know the numbering. The same literals are scattered through the build, command-table and debugger code. There, main_tab == 1 means the binary view and bottom_tab = 2 means the console.

I'm turning each of these into a scoped enum: MainTab, BottomTab, DocKind on the document, and Step for the stepping mode. I'm also using small named enums for the boolean pairs in load_binary and cmd_save_binary, and DocKind for find_doc's flag. Scoped enums make the compiler reject a stray integer, so any site I miss fails to build instead of quietly meaning the wrong tab. In this file the edits are mechanical. bin turns into kind == DocKind::Binary, 0 turns into MainTab::Source, and the bottom tab becomes BottomTab::Messages.

Some call sites test !bin, and elsewhere I write those as kind == DocKind::Source. That rewrite is only exact if a document can be nothing but Source or Binary. If a third kind appears later, those guards will need another look. The settings struct probably persists the tab indices. If so, saving and loading must keep the same numeric values, so I'll pin the underlying values and check the serializer. No new behaviour needs testing. A build plus a check that saved settings round-trip to the same tabs should be enough, along with a quick look at go-to-definition, references and rename.